The names for a single board's run no longer say what they mean now that a station can run several boards at once. "Run", "NewRun", "run_new" and "run_resumed" could mean a board or a station, and the station side has its own "StationRun" that reads as if it were the same kind of thing. I want the names made consistent so that a reader can tell at a glance what concerns one board and what concerns a station. This is a pure rename. The behaviour, the exit statuses and the command line stay exactly as they are.

Today a board's working state while its steps run is a struct called Run. It holds the record, the sequence, the settings and the history. Its options are a NewRun, and its two entry points are run_new and run_resumed. The station code sits beside it with StationRun, run_station and resume_station. The name "Run" is overloaded. It is a board's live state, but it also reads like a generic run, and StationRun looks like a sibling of Run when it is really the station counterpart of NewRun. That is the cause of the confusion. Nothing is broken, but the names no longer match the two levels the program now has.

I'll name things by role. Options for a fresh run become NewBoardRun and NewStation. The live state of one board becomes BoardRunState. The board entry points become run_board and resume_board, which pair with run_station and resume_station. A namespace or a board_ prefix on every helper would also work, but it would touch far more code for no gain. The helpers here, such as open_history, write_history, conclude_and_publish and restate, already take the state by reference, and only their parameter type changes.

The rename has to reach every user. That includes the headers declaring the entry points and the state struct, and BoardRunState::append. It also includes the step runner (run_steps, run_step, run_attempt, wait_for_lock), sequence_file_of, StationRecord's run member, run_of in the board child process, main's dispatch, and run_sockets. Anything else still using the old names needs a look, though the compiler will catch it. No test should need new assertions. The existing suite should build and pass unchanged, which shows that exit statuses and resume behaviour are untouched.